Vector-store code is split between core/single_file and a top-level vector/ directory. The snapshot-side vector store pieces, including lazy materialization and the section helpers, should live together under core/vectors. Callers, including the checkpoint test, must keep building and keep behaving exactly as before.

Today the checkpoint test includes core/single_file/vector_load.h. It then calls materialize_lazy_vector_store on the section-28 blob to turn the lazy entry for prop key 5 into a real store, and reads back the vector of node 1. That helper is only one of several vector-store pieces scattered across core/single_file and vector/. The others include snapshot_vector_stores, store_sections, store_codec and validate. I am gathering them under core/vectors. The materialize function will sit in core/vectors/store_sections.h as materialize_vector_store_entry, with the same arguments and the same Status result.

So the test swaps its include and calls the new name, and nothing else in it changes. Its assertions stay as they are: the blob exists, materialization succeeds, and the floats of node 1 equal the expected values. Those checks now confirm that the move kept behaviour intact. The DB-side materialize paths and the other tests that include the old headers need the same include and name updates. The build files probably do too, and that still needs a check.